Three whole-image conversion commands are each built by hand: full color, grayscale and invert colors. Each one repeats the same setup: an undo name, a caption, a target that covers the image and then the selection, and a routine that only forwards to its conversion function. The copies can drift apart, and adding another conversion of this kind means copying the block again. The commands should behave exactly as they do now. Only the shared setup should be stated once, and each command should keep its own enabling rule.

Today fullColorCommand, grayscaleCommand and invertCommand each build an ImageCommand field by field. Each sets undoName and caption and sets target to Target::ImageThenSelection. Each then sets routine to a lambda that does nothing but call ConvertToFullColor, ConvertToGrayscale or InvertColors with the image and the callbacks. The first two also set enabledFor, to notFullColor or notGray. Invert sets no enabling rule.

I'll put a small helper in the anonymous namespace. It takes the undo name, the caption and a function pointer with the signature ImageResult(const RasterImage&, const Callbacks&), and returns a command with the target and routine filled in. The conversion functions can then be passed directly, with no wrapping lambda. The full-color and grayscale commands take the helper's result and add their enabledFor. Invert becomes a single return. The other route is to keep the lambdas and only factor out the strings. That leaves the forwarding noise in place, so the function-pointer parameter is cleaner.

The main risk is overload resolution. This only works if each conversion function has exactly that signature, or has an overload with it. Callers elsewhere call ConvertToGrayscale with a single argument, so it probably has a defaulted Callbacks parameter. A default does not change the function type, so the pointer conversion should still compile. Still, I need to check that each of the three has a version with exactly that type. The routine field must also accept a plain function pointer, which it probably does if it is a std::function.

The existing command tests should pin down that nothing changed. For every color mode, mask setting and selection case, each of the three commands keeps its undo name and caption, keeps its enabled state, and undoes exactly.